The test sources don't follow the project's formatting style. Some include blocks list "support/TestEnv.h" before "support/ShellRun.h", so they are out of alphabetical order. Some statements are wrapped in a way the formatter would change. Bring them into line so that formatting checks pass and later diffs show only real changes.

In this test file the include block puts "support/TestEnv.h" ahead of "support/ShellRun.h". Every other include there is sorted, so this pair is the odd one out. The loop in SmallCatalogueOnlyWithItsMinimumGiven also breaks its initializer list of bad arguments across two lines, aligned under the brace. The formatter would instead break after the colon and keep the whole list on one continuation line. The same include pair is misordered in several sibling test files. Some of those files also have three-line accessor bodies, access-specifier indentation and long calls that need reflowing, so they need the same treatment at the same time.

This is whitespace and ordering only. The set of includes stays the same and the loop body stays the same, so no behaviour changes. The order only matters if one header depends on the other being included first, and that probably isn't the case here. A clean build, with the existing test still passing its four bad-argument cases, is enough to confirm it. No new test is needed.